The upgrade check and the news check are not part of the process's ordered module startup and shutdown. They should be started with the other modules and stopped cleanly. Their background work runs on separate threads. At exit, those threads must be stopped and joined while the network transport, the JSON layer, the settings and the logging they depend on still exist. Otherwise shutdown can touch torn-down state or leave threads running.

The kModules table lists every module's startup and teardown in one order. The comments describe later teardowns as running before earlier ones, so teardown probably walks the table in reverse. The section headed 15 already holds Layers.JSON.Native and Layers.Transport.Synapse. Nothing in the table yet brings up the upgrade check or the news check, and nothing owns the threads their online requests run on. I want both checks listed right after the transport, so they start only once JSON and the transport are up. Below them I want a BackgroundJobs module that owns the worker threads. Because it sits below everything its jobs use, its teardown runs before theirs and stops and joins those threads while transport, JSON, settings and logs are still alive.

Each check module could instead join its own thread in its own teardown. A single owner keeps the stop-and-join point in one place, and the table position alone then states the lifetime rule. I record that rule in a comment next to the entry, because otherwise a later reordering could quietly break it. The includes for the three headers come with it. Edge cases are a job still in flight at exit and a check that never got to start a job. BackgroundJobsTeardown has to handle both and must not block forever; that still needs a look. A test should pin the order: BackgroundJobs torn down before the two checks and the transport and JSON layers, and the checks started after the transport.